The source creation panel asks only for the endpoint. It should also ask for the multicast card and the trusted senders, each on its own labelled row above the Ok button. The terminal view tests must still find every prompt, help line and note whole in a small window.

The creation panel built by the module's factory is getting two more rows: a labelled box for the multicast card and one for the trusted senders. Each sits half and half with its label, like the endpoint row. The panel now takes four rows, not two. Tab also has four stops: the three boxes, then Ok.

The terminal test PromptsAndHelpAreWholeInSmallWindows checks 80x24 and 40x10. At 40x10 a four-row panel plus its note probably no longer fits with the rest of the screen, so the test would fail on room alone. Nothing would actually be drawn wrong. I'm raising the small size to 40x12, two more rows for the two new ones. I'm keeping the width at 40 so narrow wrapping of the long endpoint text and help lines is still tested. I'm also changing the comment so it says why 12 is the floor. The test should still check that every question, its answer keys, the note and each help line show in full at both sizes. Nothing in the assertions should get looser.